MOVE is the most common instruction in typical 68000 code, yet every MOVE currently runs through one generic handler per size. That handler reaches its source read and destination write through function pointers stored in the decode record, so each execution pays for two indirect calls the compiler cannot inline. Since both addressing modes are already known when the decode records are built, MOVE should dispatch to handlers specialised for the exact size and mode pair, with the operand steps inlined. Flags, cycles, fault behaviour and disassembly must stay exactly as they are.

Today `cpu_build_move` walks every size, destination register and mode, and source mode and register. It skips invalid combinations and gives each decode record the same handler for its size: `cpu_op_move_b`, `cpu_op_move_w` or `cpu_op_move_l`, all taken from a small static array. Those handlers use the `move<Bits>` template. It calls `rec->src`, masks the value to the width, merges N and Z into the flags before the write so that a faulting write stacks the updated flags, and then calls `rec->dst`. Both operand steps are reached through pointers in the record, so none of the addressing-mode work can be inlined into the handler.

The builder already computes the source mode index `ms` and the destination index `md`. So I can pick a handler specialised on size, source mode and destination mode at build time. I'll write a `move_mode<Bits, MS, MD>` template. It calls the compile-time mode functions in `ea_modes` (read and write, templated on mode and size), which the new include brings in. That assumes the header offers read and write templates with those signatures, and I need to confirm that it does and that it matches `ea_read`/the `dst` step exactly for every mode, including predecrement and postincrement on A7 with byte size. The flag merge has to stay before the write, in the same order as in `move`.

The other option is a `switch` on the mode inside one handler. That brings back a runtime branch on every execution, and it would likely compile to a jump table that costs about as much as the indirect calls. A constexpr table built from `std::index_sequence` gives one direct function per combination, with no work at runtime. The table covers 3 sizes × 12 source indices × 9 destination indices. The source side covers all twelve modes, including An, PC-relative and immediate. The destination side runs from Dn through abs.L, which matches the modes MOVE can write to. Some combinations are never used, for example An as a byte source. They still get instantiated, so `ea_modes::read` has to compile for them, and that may need a check.

The record keeps filling in `ea`, `src`, `dis`, `cycles` and the rest of its fields. The disassembler and any code that reads `rec->src` or `rec->dst` keep working, and `rec->reg` is still passed as the destination operand. The old `cpu_op_move_*` functions may still be referenced somewhere else, so I'll leave them alone. If nothing else uses them, they can go later.

Tests should run MOVE across every valid source and destination pair for all three sizes. They need to check the value written, N/Z/V/C with X left unchanged, the final PC for extension words, the cycle counts, and that the flags are already updated when a destination write raises an address or bus error. They should include byte moves to and from (A7)+ and -(A7).